When the program finishes right after a request (it stops at the first answer, or a page comes back empty), or while prefetches nobody needs any more are still in flight, Qt's HTTP thread may not have tidied up yet when the application object goes. Its work is then dropped and the request's parts are never freed. The shutdown grace should cover these cases too, not only failed requests.

Today cleanUpAfterFailedRequests sleeps for kCleanUpGrace only when m_failedRequests is set, meaning a request failed, was aborted or got an error status. A request that succeeded a moment before shutdown gets no grace. Neither do prefetched requests still in the Prefetcher's plan, which are simply abandoned when the application object closes. Qt's HTTP thread handles both as it handles failures, so its clean-up can be lost and the parts leak. My first fix is to have cleanUpAfterFailedRequests call m_prefetcher->dropAll() itself, before deciding how long to wait. dropAll then sets m_failedRequests when m_inFlight is above zero, since an abandoned request is tidied like a failed one. That way the full grace applies whenever something was cut off.

For successful requests I don't want a flat 50 ms on every exit. Instead, run() starts a QElapsedTimer, m_lastRequestEnded, once the wait returns, and shutdown sleeps only for what is left of kCleanUpGrace, clamped at zero. If the timer was never started (no requests), there is no sleep. The check that g_shared is not null stays, now as an early return. The header needs the timer member and an updated comment. In the fault matrix, a reset mid-body can also make Qt resend a GET, so that row should compare sets of addresses rather than counts. A test should check that exiting just after a good answer, or with prefetches in flight, leaves nothing unfreed.